The statistics windows carry their French texts inside the code that builds them: titles, captions, button labels and tooltips. English comes from a separate table laid over them afterwards, but only when the program runs in English. So the two languages are handled differently. French wording lives in the constructors, English in a table. A French window is never checked against any table, so a caption that is renamed or forgotten in one place goes unnoticed. I want every window to get its texts the same way in both languages, from one source, with missing names reported in French as well as English.

Today frmSelect's constructor sets its own window title. It passes French strings to caption for Label1, whose text depends on whether kind_ is Day, and for Label3. It also gives button the French text and tooltip for cmdOK and cmdClose, then calls fitCaptions itself. StatsProgram::Main only calls ApplyEnglishTexts when state_.IsFrench is false, and that function runs fitCaptions again after overwriting the texts. The French texts therefore exist only as literals scattered through the constructors, and no table is compared against the windows in French.

I am making the windows text-free. caption, heading and button lose their text and tip parameters. The widgets keep only their object names and geometry. frmSelect then stops setting a title and stops calling fitCaptions, and frmRawData likewise keeps only its heading names. On the program side, ApplyLanguageTexts takes statsWindowTexts(state_.IsFrench) and applies it through applyTexts in either language, and it now runs always. The day/month difference in Label1 is probably covered by the separate frmJourSelect and frmMoisSelect tables, since the object name already differs by kind. I chose this over keeping the French defaults and only adding a checking pass, because two sources of French wording would drift apart. Captions are fitted after the texts are set, by whatever applies them. fitCaptions now resets each label to its design geometry first, so a second application starts from scratch and does not build on an earlier layout.

The table must now hold every name the windows carry, including tooltips and window titles, or the French build shows empty labels. The ApplyLanguageTexts result is marked nodiscard. A test should build each window, apply the French and the English tables, and check that the unknown list is empty in both cases. It should also check that every named label and button ends up with non-empty text, and that Label1 differs between the day and month selectors.